When calibrate fits a parameter set to a reference sample of documented ages, it discards what those ages say about the population's mortality. A user who wants later cases to use the sample's own mortality as their prior has no way to keep it. Calibrate should be able to fit a Makeham model to the sample's ages and store it under a name the user picks, in the mortality model file beside the output. Cases whose HAZARDFUNC names it would then use it. A name that cannot be a model name must be rejected before anything is written.

Today calibrate reads the reference sample, fits the transition parameters, optionally fits variance factors, and writes the parameter file and report. Nothing is written unless the whole calibration succeeds. The individuals' documented ages are right there in sample.individuals, yet their mortality is never fitted or kept. I will add a --save-mortality NAME option to CalibrateOptions and to the command's list of value-taking flags, and document it in CalibrateHelp. In ReadOptions I check the name with ModelNameProblem and throw a UsageError when it is unfit. That makes a bad name fail as a usage error, exit code 2, before any work starts or any file appears.

The mortality fit has to happen before anything is written, next to the variance fit in Execute, so that a failed fit leaves no parameter file behind. That keeps the existing all-or-nothing promise. Calibrate already has a validation module, and I expect its Makeham fit is the right tool for the collected ages. The model then goes into the mortality model file in the output's folder, under MortalityModelFileName, with a note saying it came from the documented ages of N individuals. I still need to check how an existing file with other models, or an existing model of the same name, should be merged.

The test should simulate a cemetery from a known Gompertz–Makeham law, then check three things. The reserved name "Forensic" and the name "two words" with a space are both rejected with code 2, and no output file is created. A valid name yields exactly one model with that name, with C and A near the generating values. The file also carries the provenance text naming the 2000 individuals.